The main window does too much, and too much of it is hedged. The game session appears only later, from a background task, so the window and the playing screen both keep checking whether a game exists yet. The window also keeps the music and sound switches and the pending sound effect itself. It forwards every change, effect and state notice of the game to the playing screen. Display modes travel as strings and message styles as bare numbers. I want one game session that exists for the whole run and that the screens use directly, with sound handled in one place. Nothing the player sees should change.

Right now the window starts `TGame` through `std::async` into `SessionInBackground`, and until that finishes `FGame` is empty. So `IdlePass` returns early when there is no game. `ScheduleIdlePass` treats a missing game as idle. The playing screen's paint and click handlers all ask `Host.Game()` before touching `Host.Session()`. The window also keeps `FMainScreen` and `FPlayingScreen` next to the same pointers in `Screens`. It owns `SoundOut` together with `FBackgroundMusicOn`, `FSoundEffectsOn`, `FMusicAllowed` and `FPendingEffect`. It relays `HandleChange`, `HandleEffect` and `HandleStateChange` to the playing screen. All of this comes from one cause: the session may not exist yet, and the window is the only object that knows about both the game and the screens.

I'll make the session a plain member, `GameSession(Clock, Random)`, built right after the clock and random generator so that every screen can take a reference to it. The sprites can still load on a worker thread inside the session, and the start-up waits for them before the first real use. That removes every "is there a game" check. I considered keeping the future and handing screens a getter, but that keeps the null case alive everywhere. Once the session is always there, `TPlayingScreen` takes it in its constructor and subscribes to `OnChange`, `OnEffect` and `OnStateChange` itself, so the window's relay functions can go. The header's member order has to put the session before `Audio` and the screens, or the initialisation order will not match the comment.

Sound moves into an `Audio` member that owns the output, the music and effect switches, and the queued effect. The window keeps only `PlayEffect`, which queues the effect and wakes the idle pass. `IdlePass` becomes a session tick, flushing the playing screen's pending repaints, and playing the pending effect. The per-pass `UpdateBackgroundMusic` goes away, so `SetMusicOn` from the options dialog must start or stop the music at once. Something still has to cover the old allow/forbid-music gating from other screens; I need to check who called `AllowMusic` and `ForbidMusic`. `Options.Sound` used to fall back to a new `TSoundOutput` when it was null. The audio component must keep that fallback, or tests that pass no sound will break.

`RunDisplayMode` becomes a `TDisplayMode`, and empty option text maps to `dmUnknown`. The options dialog used to write the mode through `TPlayerSettings`, guarded by `FSettingsKept`, and report a failure through `PlayerFilesNotKept`. That logic moves into `KeepDisplayMode`, and the choice must still hold for the run when it cannot be stored. The magic style `3` becomes `msHint` in both the sound message hook and the tooltip filter. `BuildActions` moves to the start-up file. Solve and raid go through the session there, so the explicit `RefreshAfterAction` call is no longer needed if the session's change notice triggers the repaint.

Screen access goes through typed accessors. Main and playing read `Screens` directly because they are built in the constructor. Tutorial and puzzle maker go through `Screen(Id)`, which probably builds the late screens when asked. In `ScheduleIdlePass`, the timer still stops when nothing is pending and the session reports idle through `TickIdle`. While playing, the wait comes from `MsToNextTick` instead of subtracting `LastStepTime` in the window.

Tests should check several things. The idle timer stops when no repaint or effect is due outside a level. A queued effect plays once on the next pass and wakes a stopped timer. Moving the held piece still requests a board repaint. Changing music in the options dialog takes effect immediately. A display mode that cannot be stored still applies for the run. Hint messages keep their hint style.